A conductivity load on a wire currently only checks that the conductivity itself is in range. When a wire it covers is too thin to carry that conductivity at the run's frequency, the run should refuse it with a clear reason. This should hold in both the MININEC and NEC engines, so the user sees why the load was rejected instead of getting meaningless results.

Today DistributedLoadPulses returns an optional list of pulse loads. It yields no value only when WireConductivityFault rejects the conductivity. SetupLoads then calls WireConductivityFault again to recover the message for the log and the refusal. That re-derivation works only because there is a single cause. Once I add a thin-wire check per covered half-segment, the caller can no longer rebuild the message, so the function has to return it.

I am replacing the optional with a small DistributedLoad struct that holds the pulses and a Fault string, where a non-empty Fault means there are no pulses. I prefer this to an exception or an out-parameter because it matches how WireConductivityFault and ThinWireFault already report problems as strings. Inside the loop, a conductivity load with a positive radius calls ThinWireFault. It passes the listed wire number (via a WireNumber helper), the radius, sigma and the frequency, and it runs before adding the skin impedance. Wires with zero radius are still skipped. The NEC driver gets an equivalent check on the thinnest loaded segment. Tests should pin down that the refusal carries the thin-wire message with the right wire number and that loads on thick enough wires are unchanged.